Chapter marks read from tags or CUE sheets often sit a little before or after the real pause, so a split at chapters can cut mid-word. There is a setting for how far a mark may move to reach a pause, but the split ignores it and cuts at the marks as they are. The split should move each mark into the nearest pause within that distance before cutting, as the preview does for the plan it shows. The final message should say what was moved. Cancelling while marks are being moved must work as it does during a run.

Today `StartSplit` creates the progress dialog, works out the cut policy, builds a `CSplitRun` straight from the page settings and starts it. Nothing on that path moves chapter marks. The settings are getting a `snapMarksMs` field that the main frame fills from the split panel. The engine does not read that field, so the split still cuts at the raw marks. `SnapChapterMarks` in plan/MarkSnapper.h can already move the marks, and on success it now also clears `snapMarksMs`. The front end has to call it before the run, and `SnapsChapterMarks` tells me when: a non-zero distance, `splitAtChapters` set, and `findChapters` off.

Snapping analyses the whole book, so it cannot run on the UI thread. I'll schedule it on `m_pool` and post the result back with the same dispatcher the run uses. That means breaking `StartSplit` in two. The first half sets up the dialog, `m_running`, the poll timer and the destination, then either snaps or launches. A new `LaunchRun` makes the `CSplitRun` and does the checks that follow. The settings and events are move-only in practice, so I'll carry them through the worker lambda in shared pointers and move them out on the UI thread. I considered having `CSplitRun` snap as its first step, but the settings field is documented as something the run does not read. The preview also needs the same snapping, and it does it before `PlanSplitPreview`. Keeping it in the front end means both paths share one helper and show the same cuts.

If the analysis fails, I'll still launch the run with the settings unchanged. It will hit the same read problem and report it through the usual error path, so there is no second way to report failure. If it succeeds, I'll keep `DescribeSnappedMarks` text in `m_snapReport` and add it to the message in `ShowSplitDone`. I clear `m_snapReport` at every start so a previous run's report never leaks into the next one.

Cancelling is the awkward part. While snapping, `m_run` is null, so `OnCancelRequest` and the Escape branch of `OnDialogKey` would do nothing. I'll add a shared atomic flag, `m_snapCancel`, that exists only while snapping. Both handlers set it, and so does the destructor before it resets the run and the pool. When the posted callback runs, it drops the flag. If the flag was set, it reports a cancelled result through `OnFinished` instead of launching. Giving the worker its own shared copy of the flag keeps it valid even after the member is reset. Whether the posted callback can still reach a destroyed runner depends on how the dispatcher and pool shut down, and that needs a look.

There are other places to touch. The preview's `Replan` snaps the same way and keeps its own report for the summary label and tooltip. `CPlanEdit::ApplyTo` must zero `snapMarksMs`, because cuts placed by hand must not move. `CutFields` should include `snapMarksMs` so a changed distance counts as a changed cut setting. The header needs `<atomic>`, the `SplitRun.h` include for `CSplitRun::TDispatcher`, and the two new members.

Tests should cover three things. First, `SnapsChapterMarks` should be false when the distance is 0, when chapters are not used, and when chapters are found in speech. Second, `SnapChapterMarks` should set the marks and clear `snapMarksMs` only on success, and leave the settings untouched on failure or cancel. Third, a cancel during snapping should end with a cancelled result and never create a run. The final message should carry the report only when marks were snapped.